The hostile-input test promises that no value outside the formulas' domain ever passes a check it reaches, for every support type, build, glass kind and load mode. Now that a pane carries a code edition, that promise is not tested for it. The sweep only ever runs the default edition, so a hostile value could pass under the other edition unnoticed. An edition value that is neither of the two known editions is never tried at all. The test should cover both editions in the sweep, name the edition in failure messages, and show that an unknown edition fails every check it reaches.

Today NothingOutsideTheDomainPasses loops over golden cases, builds, kinds and the direct-load flag, and builds a base pane through BasePane. It then asserts that the ordinary pane passes stress1, deflection and, where reached, stress2. After that it feeds every hostile value of every used input through ExpectHostileValue. BasePane starts from GoldenPane and never touches the pane's codes field. So whatever edition GoldenPane leaves in place is the only one exercised. The promise in the header comment therefore silently leaves out the edition dimension, even though the edition probably changes which formulas and limits apply.

I want the edition to be one more axis of the sweep. BasePane takes a CodeEdition and sets pane.codes. The test loop iterates kCodesTerms the same way it already iterates kBuildTerms and kKindTerms, casting term.value to the enum. That keeps the editions listed in one place, the terms table the front ends presumably use, rather than a hand-written list that could drift from it.

Adding a fifth nested loop around the existing body would push the indentation past readability. So I am pulling the body out into ExpectHostileValues(const Pane&) unchanged: the ordinary-pass assertion plus the input and hostile-value loops. One point needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A base pane that fails to pass would now let the remaining combinations run instead of stopping the whole test. That is acceptable, arguably better, since each combination reports on its own. The guard is still there so no combination "proves" anything without a pass to spoil.

CaseName has to print the edition as well. Otherwise a failure under one edition is indistinguishable from the same case under the other. I am adding ", edition N" after the kind, before the direct-load note.

The second gap is an out-of-range edition itself. The codes field is an input like any other. A record whose edition is neither of the two should fail every check it reaches rather than quietly falling back to some edition's formulas. I am adding AnEditionOutsideTheTwoFailsEveryCheck. It takes kDefaultPane, sets codes from each entry of kHostileChoices, and calls ExpectFailsWhereReached on RecordCheck with an empty second argument and the hostile name. I am assuming kHostileChoices already holds the out-of-range enum values used for the other choice inputs, and that ExpectFailsWhereReached's empty argument means "no checks exempt". Both need a look before I rely on them. If the engine currently defaults on an unknown edition, this test will expose it, and the engine's edition switch will need a failing branch.

What the tests pin down: every hostile value fails under both editions across all combinations, failure messages identify the edition, and an unknown edition never yields a pass. Another question needs a look too. Does Uses or ReachedBy depend on the edition, or does the sweep cover inputs that only one edition reads? If the latter, the helpers may need the edition taken into account. The header comment should also mention the code edition so the stated promise matches what is tested.